The TTimer source and header break the project's naming convention. Private members are written in snake_case with a trailing underscore, and the file-local timer id constant has a "k" prefix. Other code is probably written in camelCase members with a trailing underscore and constants without a prefix. Please bring TTimer in line with that convention so the code reads the same as the code around it. Behaviour and the public interface (Enabled, Interval, OnTimer, SetOnTimer, UtilWindow) must not change at all. Only the internal names are in scope.

Today TTimer keeps its utility window handle in util_window_ and its handler in on_timer_. The anonymous-namespace constant for the single platform timer id is named kTimerId. Those names show up in the constructor, the destructor, SetOnTimer, Fire, ResetPlatformTimer, and the inline accessors OnTimer() and UtilWindow() in the header. I want them to be utilWindow_, onTimer_ and TimerId, which I believe matches the style used elsewhere. That is worth confirming against a neighbouring component before I commit to it.

This is a pure rename, so I rename every use and leave the logic alone. The timer id stays 1. The constructor still sets the fields directly before any handler exists. The destructor still clears enabled_ before ResetPlatformTimer, so that call only kills the timer. Fire still copies the handler before calling it. ResetPlatformTimer still kills the timer and then starts one only when the interval is non-zero, the timer is enabled and a handler is set, and it throws EOutOfResources when PlatformSetTimer returns 0. I keep the public accessor names exactly as they are, because callers use them. Only the private storage changes behind them. I considered a deprecation shim for the old names and rejected it: the fields are private and the constant has internal linkage, so no outside code can see them.

Other code might still reach these names. Likely candidates are friend declarations, test fixtures that poke private state, or macros. I need to grep the project for util_window_, on_timer_ and kTimerId and fix any hits. No new test is needed. The existing tests for restart on SetOnTimer, the same-value no-op, and the out-of-resources throw through SetPlatformSetTimer should pass unchanged, which is what shows that behaviour is unchanged.